When an operator whose locale uses a comma for decimals types "12,5" into the times, voltage or register column, the value goes into the table as typed. Those columns should take such numbers in the operator's own form and keep them with a point. Numbers the table cannot read should be refused with a clear message, and texts such as "----" should still be accepted.

Today each table field says only its name, its kind (Integer or Text) and its displayWidth. Nothing marks which text fields carry numbers. So the grid's CellTextProblem can only ask MeasurementTable::FieldTextProblem, which checks the declared kind and size, and SetCellText stores whatever the operator typed. A comma-decimal "12,5" passes and sits in a column where other code probably expects "12.5".

I'd rather not turn these columns into a numeric kind. They legitimately hold placeholders like "----", and their storage is text of a fixed size. So I'm adding a numberText flag, default false, and setting it on times, voltage and register. The unit columns and recno stay as they are. The grid model can then check only flagged fields, and only for text that is made of digits, signs and separators. That text must either already be a point number or convert through the operator's number format. Otherwise it is refused with a message naming the accepted decimal mark.

The format has to reach the model through the window logic's dependencies. Both windows need to pass it in, and leaving the window while an edit is still open should commit the cell first.

Tests should pin down these cases: "12,5" is stored as "12.5" under a comma locale, "----" is accepted, "1e3" passes, and something like "1,2,3" is refused.